The file list's context menu and the grid picture's context menu each carry the same favourite and file commands: add to favourite, remove, create, delete favourite, rename, move, and delete from disk. Today they are built twice, line by line, and exposed as separately named fields. The two menus should be built from one description that differs only in names and captions, so they cannot drift apart.

Right now BrowserMenus builds the file list's block by hand. It adds a separator, the "Add To &Favorites" submenu, remove-from-favourite, create-favourite, the "Delete Favorite" submenu, another separator, and then rename, move and delete-from-disk. Each of these lands in a flat member such as renameFileAction or moveFilesAction. The picture menu mirrors the block with pictureRenameAction, pictureMoveAction and so on. I will group each menu's commands into a PictureCommands struct with fileListCommands and pictureCommands members. I will build both through one helper that takes the object names and captions. This beats keeping parallel flat fields, because every user now gets the same seven fields by the same names.

In FileCommands the command table has to point at fileListCommands.renameAction, moveAction and deleteFromDiskAction, and the picture equivalents, while the folder actions stay as they are. The Delete shortcut and its WidgetShortcut context stay on the file list's delete action only. The helper creates every item with the same enabled-by-owner flag, so the organiser still enables them. The tests that reach these menus need their names updated. They should still check that triggering each action runs the matching command and that the favourite submenus fill in.